The movie reader's decoder still takes its picture buffers from the library's pool. That pool clears every buffer it makes in fresh pages faulted in one by one. It is rebuilt for each new decoder, and it grows when a caller stepping back holds a window of frames. Copying those frames into the reader's own memory adds a copy per frame and more memory on top. The decoder should decode straight into the reader's reusable memory, which is written over from seek to seek and from decoder to decoder, so that backward passes stop paying for clearing, faulting and copying.

Right now `takeBuffer` always calls `avcodec_default_get_buffer2` and only then, when `m_clearBuffers` is set, clears what the codec may leave unwritten. The store's present interface copies a frame into a slot after it comes out. I'd rather hand the decoder the slot itself through `get_buffer2`. That drops both the copy and the library's pool growth. So `takeBuffer` first asks `m_pictures.give(...)` for a slot and falls back to the default allocator when there is none.

I only try this for video codecs that advertise `AV_CODEC_CAP_DR1`, since others may not honour custom buffers. I also need a valid `self` from `c->opaque`.

The limit has two parts. One is the caller's kept bytes, `m_keptBytes`, set through `setKeptBytes` and defaulting to the cache limit. The other is an allowance for what the decoder itself holds: references, delayed pictures, per-thread frames and those in transit. I put that allowance at 40 plus `max(1, thread_count)` pictures.

Slots are not cleared. That is fine for normal pictures, but damaged frames may leave areas unwritten. The existing clearing after allocation therefore still has to run on owned slots too, which is why it stays after either path and the comment now explains the reuse.

The store needs a layout matching the library's: `avcodec_align_dimensions2`, aligned line sizes, and per-plane padding. `m_pictures` must be declared before `m_dec` so that it outlives the decoder's threads.

Tests should pin down three things. Owned buffers decode identically to default ones. Exceeding the limit falls back cleanly. Damaged streams still show cleared regions rather than stale neighbours.